The development server is moving to answer some requests from their head alone: request lines over its bound get 414, and peers on another address asking for routes they may not use are refused before the game runtime sees them. Two end-to-end API route tests still assume the old behaviour. One expects 403 for very long methods sent from another address. The other expects the game to log what became of the remote peer's eval body. Both tests should describe and check what now happens, so they keep guarding their real point and do not fail on the new early answers.

RequestTextNeverBecomesASymbol sends hundreds of requests with long random methods from 127.0.0.2. It counts the answers that start with "HTTP/1.0 403" in `refused` and expects 240 of them. It also checks that 96 autocomplete posts of long constant-like words were suggested and that the game's memory stays flat. The 403 came from the address rule, applied after the request line had been read and the request handed over. Once the server bounds the request line, a 100 KiB method is far too long. The server answers 414 from the line itself, whatever address it comes from, so the 403 count drops to zero.

I want to keep the test's purpose: none of this text may become a Symbol. So I rename the counter to `too_long`, match on "HTTP/1.0 414", and keep the expected count at 240. The header comment needs to say why it is 414: a request line that long is answered before the runtime sees it. The autocomplete words are untouched and still reach the runtime, so the memory check still covers a route that could intern request text. The methods part now mostly confirms the early answer does not leak memory. It no longer covers the runtime's handling of methods, and I accept that for this test.

BodiesAreReadOnlyByTheRoutesThatTakeThem has a table of probes. Each probe has a source address, a URI, headers, an expected status, and the word the game should report for the body afterwards. Today every probe adds "uri word" to `expected`, including the peer on 127.0.0.2 posting to eval. Under the new rule that peer is still answered 403, but by the server from its head. The game never gets the request, so it cannot write a line for it, and `seen` would no longer match `expected`.

Dropping the probe would lose two checks: that the peer still gets 403, and that its 520,000 line feeds are not read. Changing its word would claim the game saw something. So I make `body_after` nullable, with a comment that nullptr means the game never gets the request. The `expected` loop then adds a line only for probes that have a word. Before relying on this I need to check the rest of the test. Anything else that uses `body_after`, such as matching statuses or building strings per probe, has to handle nullptr or skip such probes, or the string concatenation will break.

The comment above that test should also say the peer's request is refused from its request line and never reaches the game, and that the game keeps only the requests it gets. The other probes are unchanged: the foreign Host page, the wrong content type, the oversized autocomplete body, and the eval that reads its body whole. They still go through the runtime and still report "unread" or their own word.

The tests should pin down four things. Exactly 240 answers of 414 for the long methods. 96 suggestions still succeed. The peer probe still gets 403 on the client side. The game's log has exactly one line for every other probe and none for the peer. The exact 414 count shows the early answer is complete and read by the client, not a reset. The missing peer line shows the request stayed in the server.